Every frame with a cut clears the whole first flood target, colour and depth, before the seeds are drawn. The seeds only land inside the cutters' small on-screen rectangles, so this full-screen clear is wasted work. Only the parts that can hold leftovers should be cleared, and the flood result must stay the same.

Right now prepareFloodTargets binds the first flood target, sets the full viewport and clears colour and depth over the whole target. The seed mesh only writes inside floodReach.exact. So the only parts that can be non-zero next frame are the ones the last frame seeded. The exception is the full flood. In floodSeededTargets it ping-pongs through both targets, so after it the whole first target may be dirty. I plan to keep a seedsWritten rectangle. Before clearing, I scissor to it and clear only that area. Afterwards I set it to floodReach.exact. When jumpFlood().fullFlood is set, floodSeededTargets widens it to the full target. The coarse path gets the same treatment with a written rectangle kept on CoarseTargets.

Edge cases. Newly created targets have undefined contents, so createCutTargets has to set seedsWritten to the full frame. scissorTo apparently returns false when the rectangle is empty, and then I skip both the clear and the glDisable. I need to check that it doesn't leave the scissor test on in that case. I also need to confirm that the seed pass really stays inside floodReach.exact. A test should cut, move the cutter far away, and check that the flood output matches a full-clear reference. It should do the same after a fullFlood frame and after a resize.